While the meter link is busy with a dialogue, File > New, File > Open, and the data-set window's own Close can still close or replace the data-set window a read-out is filling. These commands should be off and refused while the meter is busy, and work again afterwards.

Today only the meter commands are blocked while a dialogue holds the link. Those are Search meter, Import, the record reads and Programs. New and Open go through NewDocumentWindow, which calls CloseAllDocuments and tears down the document under a running read-out. The document window's own Close does the same. I want MenuState to carry fileNew, fileOpen and fileClose. WhileMeterBusy should turn them off, and ApplyMenuState should push them to the document's own actions, the main window's mnuFileNew and mnuFileOpen, and the New and Open toolbar buttons. Disabling the controls is not enough, because MenuFileNew and MenuFileOpen can be called directly. So NewDocumentWindow and MenuFileOpen bail out on MeterBusy(), and Open does so before it asks for a file.

The document window's closeEvent must also refuse while MainHost::MeterBusy(). That means the header comment here has to list the new guard and the extra object names the main window now drives. MeterBusy probably needs to be callable through MainHost, so its const qualifier may go. Tests should check three things while busy: the items and buttons are disabled, no open dialog is requested, and closing the subwindow fails with the document still counted. A separate test should check that the document's own File > Close removes it and restores the main menu bar.